Saving or deleting a new president always keeps an unrecognised old NameTxt.Fil as "<name>.bak", so an earlier backup can be overwritten. The user is never told a copy was kept, or that a failed copy is what stopped the save. Old files must never be lost.

Today writeNewPresidentFile returns a bool, and its comment promises that an old file that is not one of our records is kept as "<name>.bak". The file layer underneath is moving to keeping a copy under a free name beside the file ("<name>.bak", "<name>.bak2", ...). replaceFile now returns a FileSave that names that copy or says none could be kept. A bool throws all of that away. The dialog then cannot say where the old file went. It also cannot tell a missing copy apart from a read or write failure. So I return FileSave here too, the same way writeFamilyNames does, rather than adding an out-parameter.

The header needs files/FileSave.h, and the comment has to describe the new contract. The function body changes its return type. NewPresidentDialog's save and delete paths check the result. On success they report the kept copy. On failure they use noCopyKeptText when no copy could be kept. A test should cover three cases. A .bak that already exists is not overwritten, and the result names the next free name. A file the dialog itself wrote keeps no copy. When no copy can be made, the old file stays whole.